Free-form reads of a large text file, several megabytes read in whole, need to come in exactly as written. Every line should read back in order, the last one included, and a read past the end should report end of file. Big data files are real inputs, so the runtime must not drop, cut off or garble anything at that size.

The existing tests in this file open small texts through open_text and check the statuses that read_with_status returns, along with the CrLf line endings. None of them reaches a size where a whole-file read might go onto large pages or across a buffer limit. That is where a truncated tail or a misread boundary would probably show up. I want a test that builds a text of 300000 CrLf-terminated lines, each with two integers and 0.5, and asserts that it is over 4 MiB so the large path really runs. It then checks that the text in the opened text_in equals the source byte for byte.

Next, the test reads every line back into two int32_t values and a double, asserting read_ok and the values each time and tagging each failure with its line number. A final read must give read_end_of_file, which pins down the last line and the end. The test needs <cstdint> for std::int32_t. Whether the reading code itself needs a fix, I still have to check.